The language-file tool's check that translated dialog texts fit their controls only emits a report for each control that overflows, at whatever screen scale the tool happens to run under. Nothing else survives the check: not the measured sizes, not the controls that fit, not the scale. The caller therefore cannot say how much room a text has, cannot compare results taken at different scales, and cannot decide for itself what counts as a problem or how to word it. The check should hand back the measurement for every measured control, and the screen scale it was taken at.

Right now `CheckDialogsFit` walks `kDialogNames` and creates each dialog silently from the given instance. It localizes the dialog and then calls `CheckControl` for every text whose window is not the dialog itself. `CheckControl` sizes the translated text in the control's font and compares it with the width from `TextWidth`. For static controls it also compares the height with the client rectangle. On overflow it formats "%s control %d: the text needs %ld x %ld pixels in its font, the control has %d x %d" and calls `check.Report` on the spot. The measurement is thrown away once the comparison is done.

Because reporting happens inside the loop, the result is a yes/no verdict tied to the current DPI, and only the failures leave any trace. I want the check to become a pure measurement. It should return one record per control, holding the line, the dialog name, the control id, the needed width and height, the room width and height, and a `fits` flag. The caller then owns the reporting and the policy. I also want a small `CurrentScale` that reads `LOGPIXELSY` from the screen DC and releases it, so a caller can note the scale the numbers belong to.

I could keep `CheckDialogsFit` and add a callback or an options parameter. Collecting a `std::vector<TextFit>` is simpler, though, and lets the caller sort, filter or compare whole runs. Since nothing reports any more, `LanguageFileCheck` can be taken as const. It stays a parameter because the measuring code probably still uses it to find the translation line, which needs a look when I do the rename. The `fits` flag must be the exact negation of the old overflow test: the width counts for every control, the height only for statics, and a text exactly the size of its room fits. The `<vector>` and `<string>` includes move to the header, which now names the vector in a signature.

Some edge cases carry over unchanged. A dialog that `CreateDialogParamA` cannot create adds no records and is not an error. The dialog window's own caption is skipped. `roomHeight` is `client.bottom` even for non-static controls, where it does not enter `fits`. Separately, `LocalizeDialog` opened key texts from `ResourceModule`. A dialog made from a different instance, as this tool does, needs its keys read from the module it was created from. That fix belongs with the localizer and the new `DialogModule` helper, not here.

Every caller of the old `CheckDialogsFit` has to switch to the new function. Those callers must report failing records with the same wording, probably using the record's line. Tests should check the following: one record per non-dialog control; `fits` at the exact boundary; height ignored for non-static controls; no records for a dialog that fails to create; and `CurrentScale` agreeing with the screen's `LOGPIXELSY`.